Test fixtures and data-module code build rows with a bare Rij, so a row has no idea which table it belongs to. Rows for a customer or a gift return should be tied to their table, so that field names can be checked against that table's schema.

The test's init() opens a fresh database, creates the schema, clears Klanten and inserts a customer row. That row is built as a plain Rij and filled by name: Klantcode, Achternaam, Voorletters and more. Rij now probably takes a table from Tabellen at construction, and the data module is moving the same way. There, rows for SchAlgemeen get that table, and KlantNr is set through a Veld::SchAlgemeen constant. An untyped row in the fixture would fall outside that model, so I build it as Rij(Tabellen::Klanten). That needs schema/Velden.h included.

I keep the string field names in the test and do not switch to Veld constants. This keeps the fixture small, and the quote and apostrophe test values stay the same. Whether Rij checks names against its table is something I still need to confirm. If it does, a test should pin down that each of these Klanten columns is accepted and that the insert still round-trips the escaped values.